On a local disk the read-ahead does nothing useful. File status lookups there never wait, so nothing is asked ahead, and with any jobs count the run's own thread looks up every source and every destination itself while the machine's other cores sit idle. Asking a worker ahead one entry at a time costs more than the lookup it saves. A multi-job run on a fast local disk should have another core do the destination lookups while the run handles the sources. Results must be exactly what a one-job run produces, and jobs 1 must still start no thread.

Today StatusReadAhead times the lookups on each side. A caller asks ahead, through request(), only on a side where waits() reports that every recent lookup waited. Every take() made while something was asked since the last clear() first looks for a slot a worker filled. Failing that, it looks the entry up itself and sometimes times the lookup. On a local disk waits() stays false, so no request is made, no worker starts, and every statusAt runs on the caller's thread. The reason is sound: handing a single quick lookup to a worker and collecting it through the mutex and condition variable costs about as much as the lookup. The gap is a cost problem, not a correctness problem. The handover has to cover many lookups at once.

So I want a second mode for the destination side when its lookups are timed and do not wait. I'll add quick(side) for that case: some lookups were timed and not all of them waited. In this mode the caller hands one worker a whole stretch of the pass's list, from a position onward, with the destination entry names and no link following. It tells the object where the pass is through passAt(). The per-position records sit in one array sized to the list. Each has an atomic state, so the run never takes the mutex or waits on a condition variable for them. If the worker has not reached a position, or is still looking it up, the run takes that position over and does the lookup itself. That is no slower than the present behaviour. The planner hands the next stretch once the pass is halfway through the last one, so the worker keeps ahead without being handed the whole list up front.

The per-key queue is not a good fit here. Each entry would need a map slot, a lock and a notify, which is exactly the overhead that made asking ahead pointless on a fast disk. Positions are also a better key than names. The list can change at a poll, so a status counts only if the stretch read that exact entry at the position the pass is at, under the same directory descriptor, within the list length. Anything else falls back to an ordinary lookup. A lookup that follows links never uses a stretch. A name listed twice follows itself in the list, and its second take must see what the run did at the first take. So I remember the last destination entry taken and refuse the stretch result when the next take names it again.

Shutdown needs care. clear() promises that no worker still holds a descriptor when it returns, but a stretch can be long. An atomic dropping flag lets a stretch under way stop early, and the destructor sets the same flag before stopping the workers. The array is allotted and dropped on the caller's thread, under the mutex while a worker may be reading it.

Elsewhere, startWorkers currently returns at once if any worker already runs. With stretches, a worker may be started before the run plans its full count, so it has to top the pool up to the planned number rather than stop at the first start. The class comment needs to say that workers now start with the first request or the first stretch, and jobs 1 or single-thread file services still start none.

The test should use the real POSIX services wrapped to note whether any thread other than the run's called statusAt. With jobs 1, nothing may be looked up elsewhere. With jobs 8, results must equal the one-job run, for Sync All and for a selection. Since a worker reaching an entry first depends on load, the test repeats a few rounds until one is seen. A larger tree run should also match.